When tools are retrieved from item references, every chunk a request brings in is fed into the request's catalog layer through insert_copy. For each chunk that means a comparison against whatever value is already there, and a deep copy when they differ. The items are alive for the whole call anyway, and most of their chunks equal the store's own. The request catalog should be able to answer with those values where they already lie, without comparing or copying them. Lookups, visiting, size, key resolution and merging between catalogs must behave exactly as they do today.

Today a DecomposedCatalog keeps only owned values in map_, optionally over a read-only base_. find returns a pointer to a map pair, and hidden_above, for_each_entry, size and resolve_key all read map_ alone. insert_copy compares the new value with the one already held, or with the base's value, before copying it. In retrieve_tools_from_refs that comparison runs for every surviving chunk, even though the referenced items outlive the call.

I plan to add a second container, borrowed_, a KeyMap of const json::Value pointers, and an insert_borrowed that stores the reference with no comparison. I considered letting map_ hold something like a variant of owned or pointer values. I prefer a separate map with the rule that a key never sits in both, because owned and borrowed storage stay apart and map_ is unchanged. That rule has to hold everywhere. insert_borrowed erases any map_ entry for the key, and insert and insert_copy erase any borrowed entry first. holds(key) checks both maps, so hidden_above now sees borrowed keys. for_each_entry visits both maps in each layer. find can no longer return a map pair, so it returns a small Entry holding a key pointer and a value pointer. It walks the layers and checks map_ and then borrowed_ in each. get_json and resolve_key read from that Entry. size adds borrowed_ when there is no base, and resolve_key's emptiness shortcut must count borrowed_ too.

take_all needs care. Borrowed entries have to move over as borrowed, and each moved entry must still knock out the other kind in the receiver, or the rule breaks. The header comment on insert_borrowed needs to say this: the borrowed value must outlive the catalog and stay unchanged. The comment on retrieve_tools_from_refs must also say the items have to outlive `store`, which now borrows their chunks.

A test should pin down several things. A borrowed entry over the base hides the base value and leaves the base untouched. resolve_key finds it, and size and the visit count agree. An owned insert_copy replaces a borrowed entry, and a borrowed one replaces an owned one, without double counting. take_all keeps borrowed values, overriding the receiver's owned entry, and a later insert over the moved key still leaves exactly one entry.